Save, Save As and Delete Page stay greyed in the menus even though score saving and page deletion now work. A user with a score open cannot save it or remove a page. These commands should follow the score's state like other working commands. Save As should also stop offering MIDI, MusicXML and NIFF exports, which nothing can write yet.

The kPendingCommands table lists the command ranges whose subsystems are missing, and the menus grey everything in it. It still holds CMD_SAVE_AS and CMD_SAVE as single entries, and CMD_DELETE_PAGE is the first ID of the range running up to CMD_ZOOM_DIALOG. I drop the two save entries and start that range at CMD_DELETE_PAGE + 1. That keeps the rest of the span pending without listing each ID, but it only holds if CMD_DELETE_PAGE stays at the front of a contiguous block, which I should confirm in the resource header. The comment over the block loses "Score files". In SaveScoreAs I take the MIDI, MusicXML and NIFF filters out of the dialog and move the note about exports into the filter comment.

Once these commands leave the table, whether they are enabled probably depends on EnableScoreCommands and the page count. The menu test should call it the way start-up does. With ScorePageCount set to 1, it should check that Save, Save As and Delete Page are enabled while Export MusicXML stays greyed, then reset the count.